When a mission script names a unit type the game does not know, the problem only goes into the message log, and the player gets no word of it. Mission scripts should be able to check a spawn's unit name quietly, so that a broken script can be reported to the player against its own file and line.

Today the only unit-name lookup on CMap is getUnitFromString. It goes through lookup, which lower-cases the word, scans UnitKeywords, and on a miss logs "Unexpected unit type: " with a printable excerpt and returns -1. A mission script that wants to check its spawns and raise its own notice, with file path and line, would get that log line as well, or a duplicate. So I need a check that answers whether a word names a unit type without logging anything. It should be static, because the table is file-level and needs no map instance, so a script can call it before any map is loaded.

I don't want to copy the loop. I'll move the case-folded scan into a findWord helper that returns the matching entry or null. lookup then runs on top of it, and so does the new isUnitKeyword. This keeps every current lookup behaving the same, including the message text and the unknown value. A test should show that isUnitKeyword returns true for mixed-case names like "Ishuo", returns false for an unknown word, and adds nothing to the message log. The script side, which calls this and reports through its fault path, still needs a look.